Three dialogs (the USB log, the auto-check dialog and the main Talvane dialog) each carry their own copy of the same list-view set-up: a private column struct, a column table and a SetUpColumns routine. They should share one way to prepare a report list from a column table. Then the copies cannot drift apart, and new lists get full-row selection and columns the same way.

Today CUSB_Log, CAutoCheck and CTalvaneDlg each define an anonymous-namespace Column struct with a title and a width. Each has a private SetUpColumns that ORs LVS_EX_FULLROWSELECT into the extended style, clears the items and inserts the columns by index. The code is word for word the same apart from the table, so it belongs on the CListCtrl wrapper. I'll move the struct into the wrapper header as ListColumn and add a const SetUpReport member taking std::span<const ListColumn>. A span rather than a template over the array size lets the 5-, 6- and 7-column constexpr arrays all convert to one non-template function defined in the .cpp. That needs <span> in the header.

Each dialog then drops its struct and its SetUpColumns declaration and definition, and calls m_List.SetUpReport(kColumns) where SetUpColumns was called. The order stays the same: columns first, then filling. Behaviour should not change. Column i is still inserted at index i, the style bit is added and not replaced, and items are cleared. A test should check the column count, titles and widths in order, that full-row selection is set while other extended bits are kept, and that any existing items are removed.